When the user clicks the reference-value speed button on a fund that already has a user-set reference value, the confirmation dialog carries the wrong title: the currency-selection title. Its default button is also Yes, so one press of Return silently drops the value the user set. The dialog should be titled for undoing the reference value, and Return alone should not discard it.

SpeedRefWaardeClick checks fund.Flag1 for KoersFlag::RefWaarde. If the flag is set, it builds a Question whose caption is borrowed from TextId::SelectCurrencyTitle, with the RefWaardeUndoQuestion message and a Cancel button. It leaves yesIsDefault at whatever the Question type defaults to, which probably makes Yes the default. On Yes it clears the flag and marks the portfolio changed, so the undo is destructive. I give the dialog its own caption, RefWaardeUndoTitle, which probably has to be added to the text tables in every language. I also set yesIsDefault to false, the same way the delete-stock and delete-row confirmations now do, rather than dropping the Yes button or adding another step.

A test should answer the question with No and check that Flag1 still carries RefWaarde. It should also check that the last question had yesIsDefault false and the new caption, and that Yes still clears the flag and marks the change.